After an update, support needs a log showing each step and which addresses files and pages came from. Those URLs also carry login data: accounts, passwords, tokens, server ids, forward links and download-host lists in query strings, plus fragments and user:password prefixes. The log should keep a URL's scheme, host (with port) and path, and drop everything else. This also applies to the scheme-less addresses the plain GET uses.

I want one helper, LoggableUrl, next to QuoteUrlArgument. Every log line that names a URL, such as "fetched …" and "plain GET …", can pass through it. Redacting known parameter names would always miss one, so I keep only scheme, host and path. The query and fragment are cut at the first ? or #. User information is removed only when its @ sits inside the authority. A general URL cracker is not a good fit, because the plain GET passes host:port/path with no scheme and that form must still work.

The authority ends at the first /, \, ? or #. So "http://h/path@with-at" keeps its @ because it falls in the path. "http://h?u=a@b/c" becomes "http://h", since the / there is past the ?. "http://evil\@h/x" is kept whole: the backslash ends the host, and there is no user information to strip. Without a scheme, "player@h/x" becomes "h/x", a bare "?account=p" becomes empty, and empty stays empty. The test should cover these cases plus the real login, stat and pay-token URLs. It should check that the port survives a stripped user:secret. The call sites that log URLs still need a look so they all go through the helper.